Pressing Shift+F10 in a text box such as the name box does not open the box's context menu on X11, though it does on Windows. Keyboard users need it to reach Undo and the other edit commands. It should work the same on every platform, with the menu in the current script.

MainWindow already installs an event filter, eventFilter, which makes Return and keypad Enter press the focused button the way Space does. On X11, Qt probably does not turn Shift+F10 into a context-menu request, while Windows does, so a QLineEdit never shows its menu from the keyboard. The natural fix is to teach the same filter to catch Shift+F10 on a box and send it a keyboard-reason context menu event. I prefer this to subclassing every line edit or adding a shortcut, because the filter already sits on the window's controls. Whether the filter is installed on the text boxes, and not only on the buttons, still needs a look. I also update the header comment on eventFilter to describe the new key.

The test picks the traditional script, focuses "Text2", sends Shift+F10, and waits for a QMenu to become the active popup. It checks that the first action's text before any tab reads 復原(&U), which proves the box's own translated menu opened and not the banner's. It then closes the menu so no popup is left over for later tests.